When a batch stops partway and is then rerun, the export lists it once per attempt, and each row carries the number of devices that attempt reached. The report test adds these numbers up for each station, so a rerun counts the same devices again. On line3-b, a batch stopped at 5 and rerun to all 20 comes out as 25 instead of 20. Each station's total should count every device once, by the station that first wrote it, and the test should check that for line3-b.

In NumbersAgreeWithTheExportAndTheListing, I walk the export's CSV rows. For every row whose column 19 is non-empty and not "0", I add that value to perStation under the station in column 13. A rerun appears as a further row for the same batch, keyed by column 0. Its count is how far that attempt got, not how many new devices it wrote, so the sum double-counts. The page total for each station is then compared with this inflated figure. I could skip every row after a batch's first, but that would drop the devices the rerun really adds. I could keep only each batch's last row, but then the station that wrote the early devices would lose them if the rerun ran elsewhere.

Instead I keep a second map, reached, holding the highest count any row of each batch has got to so far. A row adds only the amount by which it goes beyond that mark, and it adds it to its own station. Then it raises the mark. An empty field counts as 0, and a row at or below the mark adds nothing, so the old check for "0" is no longer needed. This relies on the export listing a batch's attempts in the order they ran, which I should still confirm. The station-count check of 3 and the per-station substring loop stay as they are. I am adding an explicit check that perStation["line3-b"] is 20, so the stopped-at-5, rerun-to-20 case is pinned down directly.